While the game waits for the player, the renderer keeps a copy of the finished scene and reuses it for the frames that follow. It stops doing this as soon as a reward stands on the table and turns. Every frame then counts as a new scene and is drawn whole, so idle screens with a reward cost as much as full redraws. The kept scene should be reused even while a reward turns. The pictures must stay exactly as correct as before, with the reward shown in its current pose and no trace of its earlier pose.

Right now `renderScene` builds one `sceneKey` from `FrameSignature::scene` and the texture upload count. It redraws from the kept copy only when `copyKey` equals that key, and it keeps a new copy only when two frames in a row share it. The signature runs `f.model(s)` over every reward sprite, so it takes in each reward's turning. A reward playing its swivel take gives a new key every frame. Because of that, the copy is never taken and `drawKeptScene` never runs while a reward is on screen.

I'll split the key in two. The scene signature will take only what fixes a reward's place: the pointer, `visible`, `worldPosition`, `radius` and each object's material. A reward turns within the sphere its radius gives around where it stands, so those fields are enough. The full model digest moves to a new `FrameSignature::rewards`. In `renderScene`, the still key alone decides whether the kept copy may be used and whether to keep a new one, tracked by a new `shownStill`. The full scene key, still stored in `shownScene`, folds in the rewards' digest only when a reward can show, so a frame equal to the one shown is still recognised. A reward turning entirely outside the window then changes nothing.

When the copy is used and a reward shows, I draw the kept scene and then draw the whole scene again under `glScissor`, limited to the reward's window box. I could instead draw only the reward sprites over the copy. That would leave the old pose showing wherever it sticks out past the new one, and it would get depth wrong against the room and board. Drawing the whole scene clipped to a small box avoids both problems and costs little. The box has to be the union of where the reward is now and where it was when the copy was kept, because the copy still holds the old pose. So I store `copyHasReward` and `copyRewardBox` when keeping. If the reward has since gone, the old box alone gets redrawn.

For the box I need a `rewardBox` helper. It sets the projection for the window and loads the camera view, then projects each object's corners. Each corner goes through the sprite's translation and rotations and `GLRenderState::objectTransform`, placed the same way `renderModel` places the part. A corner at or behind the eye, or one `gluProject` rejects, could cover any pixel, so the box becomes the whole window. I pad by two pixels to absorb rounding and clamp to the window, which keeps y upwards as `glScissor` wants. An empty box returns false. The helper leaves the projection and modelview matrices changed. `drawScene` probably sets up its own, but that needs a look.

The header gains the helper and the new fields, and both signature functions change. I'll also give the benchmark a "reward" word. It stands the first reward beside the board, plays "Swivel" again whenever the take stops, and animates it every frame, so the path runs under "waiting".

A test should pin down four things. With a turning reward and "waiting", frames come from the copy after the first repeat (`framesFromCopy` grows). Each such frame matches a whole redraw pixel for pixel, with no ghost of an earlier pose. A reward moved or hidden still forces a full draw. A reward far outside the window gives a scene key equal to the still key.